The glyph atlas allocates its full square texture at once. On a software renderer that clears every allocated texel, this delays the first frame noticeably. The atlas should take only the memory its glyphs need, and glyphs already placed must keep drawing exactly as before.

Right now bind() creates an edge × edge GL_ALPHA8 texture up front. Glyph texture coordinates are computed as pixel position divided by edge in both directions. When place() runs out of shelves, the pending quads are flushed and the atlas resets. A software GL clears the whole allocation, so with a 4096 edge the first frame pays for texels it may never use. I will keep the width at edge and track a power-of-two height, rows. It starts small, at a first-screen amount capped by edge. When a placement's y + h exceeds rows, I grow it.

Growing must keep every glyph where it is. I read the old texels back and reallocate at the doubled height, capped at edge. Then I re-upload the old texels with pixel-store state pinned and restored. Every stored v0 and v1 is rescaled by rows/newRows, which is exact because both heights are powers of two. Pending quads carry the old v coordinates, so beforeFlush has to run first. New glyphs use 1/rows for v.

The test should pin down four things. A run that grows mid-draw gives ink identical to a fresh atlas. Glyphs placed later also match a fresh atlas. An early small glyph still draws unchanged. The flush count stays zero and there is no GL error.